On a weak signal the capture program files very few pages. A packet whose address has even one wrong bit is thrown away and counted as bad, and a page waits until one reception arrives with no parity error in any text row. Users with poor reception want to set RECEPTION=mend in the GENERAL section of the configuration file. With it, addresses with a single bit error should be read, and damaged pages should still be filed, with their errors outvoted over repeated receptions. Strict behaviour must stay the default.

Today `Execute` takes each packet already decoded by the library through `VornakGetPacket` and hands it to `ProcessRecord`. `EndPage` files a subpage only when it is not discarded, `RowsComplete` holds and the page is stored. The library's decoded record no longer has the address bytes as they arrived, so nothing can be corrected at this point. In mend mode I therefore read the raw packet with `VornakGetHWPacket` and pass it through `MendPacket`, which fixes one-bit address errors. Merely dropping the `RowsComplete` check would be simpler, but it would write every corrupted character straight into the file. Merging each reception into what is held for that subpage, in a `TReceptionMender`, lets good receptions outvote bad ones. `WM_PURGE` then has to make the mender forget subpages that were purged.

The awkward edge case is an address that cannot be corrected but could have been row 0. If that packet was a lost header, the page in progress would go on collecting rows that belong to the next page. So in that case I abandon the reception it may have ended. In serial mode, or when the magazine is unknown, every page in progress is abandoned; otherwise only that magazine's page is. Strict mode keeps today's path untouched. A new `TReceptionMode` with `ReceptionModeFromKey` reads the key; "mend", ignoring case and surrounding blanks, gives Mend and anything else gives Strict.

The thread test runs both modes over one identical stream. A header, row 1 and row 2 each arrive with a single flipped address bit, row 1 also has bad parity, and later a row has two flipped bits, which makes it possibly a lost header. The quality counts should be 7 good and 1 bad under mend, and 4 and 4 under strict. The snapshots filed should be "1A5 0/3" under mend and "1B0 0/2" under strict. A separate chain test plays a noisy recording and checks how many rows are kept and how many foreign rows appear.